When a module sleeps waiting for a client, a client that has stopped moving is only noticed once the module waits again. A long sleep runs to its full length even though the client has been dead still past the stall limit. A sleep should end at the stall limit, as a wait does.

Tests also need a way to count how many process waits the kernel has served.

Today `sleep_for_client` calls `channel->sleep_until_output` with only the time and the wake pipe. That sleep never looks at the client's counters, so a stall goes unseen until a later `process_wait`, which does get `stall_limit`. A 600000 ms sleep on a stopped client would simply run out. The channel is getting a stall argument on its sleep that looks at counters the way wait does. On this side I pass `state_->stall_limit.load()` to it. If the sleep ends early because of a stall, it should count as an early wake, just like output or an interrupt, so the existing `early_wakes` counting stays as it is.

I also want a counter of waits: an atomic `waits` in the state, bumped in `process_wait` once the fault checks pass, and read through a new `waits()` accessor. That way tests, and probably the module side, can see how many waits really reached a channel.

The test should pin down three things. A long sleep on a stopped client adds exactly one early wake. The wait right after it reports `process_stalled`. Clients that are only computing, or that keep writing a file, are never cut.